Loading a large maker list or footprint list takes a long time. Each entry read from the file is filed into the list one at a time, and finding its place means walking the list from the start, so a big file costs roughly the square of its size. Adding single entries to a large list is slow for the same reason. Loading and adding should become fast for lists whose keys contain no "?" wildcard. The resulting order, and how duplicate keys are merged, must stay exactly what it is today.

Today LoadMakers hands each parsed line straight to AddMaker. AddMaker calls FindKeyPlace, which walks entries_ from the front until CompareKeys reports a key that is not before the new one. It then overwrites the maker name on an equal key or inserts a new entry. That is a linear search plus a vector insert for every line. The walk exists because "?" matches any one character, so where a wildcard key lands depends on the order in which keys were filed. For a list that has never held a "?" key, though, the order is plain ascending by CompareKeys. There the walk stops exactly where a partition_point does.

I won't replace the walk outright. Instead I'll keep it and use the binary search only when the list has stayed plain. A small flag, reset on load and cleared once any "?" key is inserted, tracks this. Deleting the wildcard key must not set the flag again, because the earlier insertions already shaped the order. For loading, I'll collect every line first. If no key has "?", one stable sort followed by merging equal keys reproduces filing one by one. The first entry is kept and later maker names are copied in, matching the Equal branch. Otherwise I fall back to AddMaker per entry. ReadLinesIntoView then needs a separate step that runs after all lines are read, and its abort path must clear both the buffer and entries_.

The footprint list needs the same treatment, merging FootPrint and SilkName. Tests should check that the sort and the binary search agree with the walk on random plain keys, including ones that compare equal. They should also check that a list which once held "?" keeps using the walk after that key is deleted.